The settings file is all-or-nothing today. One line the store cannot parse, such as a line without "=", an unknown escape or an unclosed section header, makes the whole file count as corrupt. The file is moved aside and every setting falls back to its default, so a single stray edit wipes out a player's setup. I want a damaged line to cost only that line, and the old text kept before anything is written over it. LF, CR LF and lone CR line endings should all read correctly. Opening the window should read the file once, not once per value.

Right now `LoadFile` reads up to one byte past `kMaxFileSize`, hands the bytes to `ParseSettingsText` with no way to report problems, and returns `Corrupt` whenever parsing fails. `Current` then calls `MoveAside`, which renames the file to a timestamped `.corrupt-` name, and returns an empty document. That is the right answer for bytes that are not UTF-8 or a file over the size limit. It is far too harsh for one malformed line among dozens of good ones. The existing test even treats "Intellect=3" followed by a line without a separator as a reason to discard the whole file.

The cause is that the parser has only two outcomes, a document or nothing. I'll let it report a `TSettingsProblems` with a count of skipped lines. The parser still refuses invalid UTF-8 outright, and `LoadFile` keeps `TooLarge` mapped to `Corrupt`. A file with skipped lines loads as a new `Partial` state, and `Current` tells its caller through an out-parameter. I'm not renaming a partial file aside. Reading must leave it byte for byte as it was, because the user may want to repair it by hand.

Writing is where data could actually be lost. When the save path sees a partial load under the lock, it should copy the old bytes aside first and then write. So I'm splitting the target-name logic out of `MoveAside` into `AsideName` and adding `CopyAside` next to it. After that write the file is fully understood, so a later write must not make another copy. Moving the file aside on every write would be the other route the code suggests, but it would lose the good lines' provenance and change what reads see. I also want to switch the read to `ReadRegularFile` so a missing file, an oversize file, a non-regular file and an unreadable file each map cleanly.

There are edge cases for line ends and the last line. A lone CR has to end a line. Otherwise a file with old Mac line endings would parse as one huge broken line, count as partial, and trigger a pointless copy on every first write. CR LF must not leave a stray CR in values. The last line may lack a newline, as in "garbage\nIntellect=3\nHelp=0". I should check that the parser treats all three endings alike.

Then there is cost. The window's creation reads some sixty values, and each one loads and parses the file. I'll add `BeginReads` and `EndReads` on `SettingsAccess`, with the `TSettingsReads` guard and virtual `OpenReads` and `CloseReads` hooks, and have `SettingsStore` keep the loaded document for the outermost run. A write inside the run must refresh that cached document from what was saved, so the store's own write is seen along with whatever another copy had written. Nothing is kept once the run ends. The window position should then come from stored optional values read through the schema, so it fits inside one run; `ReadWindowPosition` becomes `WindowPosition` taking those optionals. The position reader's callers probably need a look.

For tests, I'll keep the whole-file-aside cases to non-UTF-8 and an oversize file. A new test covers damaged lines: the good keys still read, reading changes nothing and makes no copy, the first write makes exactly one copy holding the original bytes, and a second write makes none. Another covers the three line endings: the values and the list read back, and a write leaves no copy. A last one counts file reads through `FileReads`. It checks that a run of fifty reads loads the file once, that another copy's write stays hidden inside the run until this store writes, and that a later write by the other copy is seen after the run ends.